The file list keeps a full copy of every visible record's texts, seven strings per row plus a case-folded copy of the sort column. With a big catalogue the list ends up holding the catalogue a second time, and sorting adds a third copy of one column. The list should cost only a few bytes per record row and read its texts from the records when a view asks for them. Rows of given texts and cells set by commands must still show what they were given. Sorting, including by rank, must stay fast and give the same order as today.

Today every Row in the model carries a cells array of ColumnCount QStrings and a key string, which is the key column's text run through CaseFolded. When Catalogue::ListUpdate fills the list it builds RowTexts for each visible record and hands them to AddRow, so each listed record is formatted and stored in full. Sorting adds m_keys, a vector of those folded keys that RebuildKeys fills and KeyChanged patches. The rank column is plain stored text that ColumnClick writes through SetCellQuietly using RankText. Nearly all of this memory duplicates data the VideoRec already holds.

I want a record row to be only its tag plus how it reads: the compact and abbreviateChannel flags, and a numeric rank. Cell then returns text on demand. For the rank column it formats the number to m_rankDigits with zero padding and keeps the rightmost digits. For any other column it returns the row's own text if it has one, and otherwise asks the catalogue through a new Catalogue::CellText(rec, column, style). RowTexts is rebuilt on top of CellText so both paths format identically. RecordOf finds the record by indexing the catalogue's ffList with the tag. That covers whichever list ffList holds at the moment, and it returns null for given rows or a tag that is out of range, so such cells come out empty instead of crashing.

Some rows still need stored texts: rows made by AddRow, and cells that SetCellOfTag overrides on a record row. I keep those in a side pool, m_texts. A row points into it by index and uses an ownCells bitmask to mark which columns it owns. Slots of removed rows are reset and go onto a free list in Flush, both for flushed and for still-pending removals, so repeated edits do not grow the pool. Clear drops the whole pool. A small helper, PendingOrFlushed, replaces the lookup code that RemoveRowOfTag and SetCellOfTag each repeated.

Sorting is the harder part. If every comparison folded freshly built texts, a sort would format and fold two cells for each of its comparisons, and formatting dates and sizes is not free. If I kept a folded key per row all the time, I would bring back the memory cost I am removing. So LessThan works in two modes. Inside a KeyScope, BuildKeys folds the column once, sorts the row indices, and gives each row a dense place number, with equal keys sharing a place. The folded texts are then thrown away and the sort compares integers. When the last scope ends, m_places is freed. Outside any scope, LessThan just folds the two cells it compares. The rank column always compares the stored number, so a row with no rank (a negative value) comes first, which matches how an empty text sorted before. Any change that could move places sets m_keyColumn to -1: removals, insertions, a reset, or a command setting the key column's text. ApplySort opens a scope around the proxy sort, and Flush opens one when it resets or when more than MaxChangedRows rows are added, since both of those re-sort everything.

Other places have to follow. The header declares the new members, FileListView gains SetCatalogue and AddRecordRow, ColumnClick uses SetRankDigits and SetRank, and ListUpdate calls AddRecordRow. The sink interface probably needs AddRecordRow as well, and every other caller of Cell needs checking, because Cell now returns a QString by value where it used to return a reference.

Tests should check several things. A record row's Cell must equal Catalogue::CellText for every column and style. An override set with SetCellOfTag must win, while a given row keeps its texts. Removed rows must release their slots and new rows must reuse them. The sort order must match case-folded comparison, ties included, both inside and outside a scope. Rank text must be padded and trimmed to the digit count, and unranked rows must sort first.